When two workstations work on the same shift journal, changing, deleting or confirming an entry goes by what this workstation last saw. If another workstation has meanwhile deleted or changed the entry, the action still goes ahead and the wrong days may be recounted. A change of an entry that is gone does not go through, but the user is not told why. Such actions should be refused with a clear message to refresh the journal (F5). The worker's month total should also be checked exactly, not with floating-point arithmetic.

Today `EntryStore::update` takes the id, the new record and a `Day` the caller says the entry had. That day is recounted alongside the new one. `remove` takes an id and a `Day`, returns nothing, and recounts that day. `setConfirmation` just writes the mark. None of them look at the row as it is stored. If another workstation moved the entry to another day, deleted it, or edited it, we recount a day the entry never left. We may overwrite someone else's edit. A vanished entry can't be saved by `update`, but the user gets no reason, and `remove` and `setConfirmation` report nothing at all. Outcomes come back as `Outcome` plus a `refusal_` string kept on the store, and `insertAll` returns indexes with an optional out-list of reasons. The month check works in doubles: quantity less rejects times `cena`, added to a stored month sum.

The caller's picture is the problem. I'll have callers pass the whole `Record` they read (`seen`), not a `Day`. Inside the transaction, `lockStored` reads the stored row and takes, in a single statement, the locks of its real day and of any other days involved, in the protocol's order. Then it locks the row. If there's no row, the action is refused with `kEntryGone`. If the row isn't `sameEntry` as `seen`, it is refused with `kEntryChanged`. Both messages tell the user to refresh with F5.

The existing `count` helper suggests a simpler route: check existence with a count, then write. That leaves a window between the check and the write, so it doesn't fix anything. Comparing the whole entry also seems to be the only way to detect a change, since the record carries no version field. For this to work, `sameEntry` has to compare the price as stored, at four decimals. Otherwise a double read back from the database would look changed when it isn't.

There's an edge case: the entry can move between the first read, which tells us which day to lock, and the lock itself. Then we hold the wrong day's lock, so `lockStored` throws the changed-refusal to the caller's catch instead of going on. `setConfirmation` also takes its day's locks now, so it can't race a recount. For amounts, `amount(r)` parses `priceText(r.cena)` into a `Decimal` and multiplies by kol_vo less brak as 64-bit. A price past the limits is refused before it gets there. `monthAmount` reads the month sum exactly through the `Db`, and `monthAmountRefusal` takes a `Decimal`.

Results become `Result` and `BatchResult`, so the store holds no refusal state. The constructor takes a `Db` rather than a connection name. The statement texts leave this header for the `sqltext` catalogue, aliased as `sql` so call sites keep reading `sql::duplicateCheck`. `EntryImport` has to follow: it takes a `Db`, uses `scalarInt` for the duplicate check, and keeps its running month totals as `Decimal`. The journal's callers will need a look so they pass the seen record, show the refusal, and build records via `recordOf`.

Tests should pin down the following:
- Two stores on one database: after one deletes, the other's `update`, `remove` and `setConfirmation` are Stale with `kEntryGone`.
- After one changes an entry, the other's `update` and `remove` are refused with `kEntryChanged`.
- An update moving an entry recounts the stored day, not a stale one.
- An entry moved while `afterCheck` holds the first transaction is refused.
- A four-decimal price times a large quantity sums exactly against the month limit.
- `insertAll` reports each refusal with its sentence, both with and without skipRefused.